The log file that CLog writes, and the folder it may create for it, come out with the user's default modes, so other accounts can usually read them. The log holds the unit's identity and the user's actions. It should be readable and writable by the owner only, and that includes a log left over from an earlier run.

Today openForWriting opens the file with WriteOnly and Truncate and no permissions. A new file therefore gets whatever the umask allows, commonly world-readable. When the first open fails, Init creates one folder level with a plain QDir().mkdir, which also follows the umask. I want owner read and write on the file, and owner read, write and execute on the folder, since a folder has to be enterable. Passing the permissions to open covers only a newly created file. A file with the same start time that already exists keeps its old modes, so after a successful open I also call setPermissions. The error log elsewhere is being tightened the same way, and the lock folders go through a private-folder helper.

A test should set a loose umask such as 022 and run Init. It should then check that the log file and the created folder have no group or other bits. It should also pre-create a world-readable file at the same path and confirm that Init tightens it.